Every small change in the UI repaints the whole window today. Asking for one rectangle to be redrawn does the same as asking for everything: the full control tree is painted into the back buffer and the full frame is copied to the screen. This is costly on pages that update often, such as the keyboard lighting preview, which redraws its LED buttons many times a second. When a control asks for one region to be redrawn, only that region should be painted again, and the rest of the window should keep what it already shows. Hosts that cannot track regions must still repaint correctly.

Right now CPaintManagerUI::Invalidate(const RECT&) drops the rectangle and calls the whole-window Invalidate(). PaintTo always builds a rect covering the full client size and hands it to DoPaint and DoPostPaint on the root. The host repaints everything, so the Qt widget's paintEvent repaints the whole surface and draws the whole image. That is fine for rare changes but wasteful for a busy preview. The rectangle information exists; it is simply dropped.

I'll let the rectangle travel the whole way. Invalidate(rc) marks the manager invalid and forwards to a new IPaintHost::HostInvalidateRect. Its default calls HostInvalidate, so any host I don't update keeps working. The Qt host turns the RECT into a QRect for update(). In paintEvent it takes event->rect() and converts Qt's inclusive right and bottom edges to the exclusive RECT form by adding one. Then it paints that part and blits only that part of the image. I'll give PaintTo and Paint overloads that take rcPaint and keep the old signatures, which now pass the full client rect. PaintTo intersects rcPaint with the client rect. If they overlap, it saves the painter, clips to the overlap, paints, and restores. Clipping matters because a control's DoPaint may draw past rc, and pixels outside the part must stay as they were. An empty overlap paints nothing. Layout and the one-time windowinit notify still run either way.

One edge case: if the surface size doesn't match the client size, the buffer is fresh and holds nothing to keep. In that case Paint resizes and paints the whole surface, ignoring rcPaint. Tests should check that pixels outside rcPaint stay unchanged after a partial paint, and that a resize forces a full paint. They should also check that a host that doesn't override HostInvalidateRect still gets a full invalidate.